The count of filter names (215) and the family count are written by hand in the header, separately from the tables themselves. Adding or removing a row means keeping several numbers in step across files. The counts should come from the tables, and the tests should follow them.

Today the header declares kFilterTable with a fixed bound of kFilterNameCount = 215, and kFilterFamilies with kFilterFamilyCount = 9. The tests in this file loop over kFilterTable directly, so they depend on the array type carrying that bound. Once the table is declared with no bound and its count is taken with std::size where the table is written, the array type in the header becomes incomplete. A range-for over it no longer compiles.

In this file both tests, EveryBlockReadsExactlyTheControlsItsRowDescribes and KernelRowsActOnNoControlTheyDoNotDescribe, need to loop over the span that filter_rows() returns instead. I am not adding a count check here. The one place that pins 215 stays in the FilterTable dispatch test. Other loops over kFilterTable, in the row, thread and dispatch tests, change the same way. The thread test compares its total against kFilterNameCount rather than a literal.